The XmlValueText suite splits closely related value-reading checks across two small test cases: one for long values reading like short ones, and one for another entity table plus trimming. Other suites are folding such neighbouring cases together. This suite should do the same, with a single test whose name says everything it checks. The assertions themselves must stay exactly as they are.

Today LongValuesReadLikeShortOnes loops over lengths around the short-scan limit. It checks that a plain value and one ending in backslash escapes and `&amp;` read the same as on the general path. Right after it, OtherEntityTableAndTrimming builds a custom XmlEntityTable with `*` and `#` entries and sets it on XmlParseOptions. It then checks trimming, including that an all-space stretch leaves the value empty. The same kind of fold is being done in the combo box, item XML and coverage raster suites. The likely aim is fewer, broader test cases per area, and this pair fits that.

I'll close the loop and carry straight on with the custom-table and trimming checks in the same body. The body has to keep its own `options` and `custom` locals, and they don't clash with anything in the loop. I'll rename the test so its name covers long values, the other table and trimming. That way a failure report still says what broke. The explanatory comment about the other table and trimming no longer heads its own test, so it needs a spot that still makes sense. I'll also make sure no filter or script selects these tests by their old names. Every assertion stays the same; only the grouping and the name change.